Exporting a map today formats the whole ground points file for writing, and then the ground check works the outline out all over again from the segments to give its warnings. That doubles the work on large maps. It also means the warnings may not describe the file exactly as written. The check should run on the points the written file actually holds, as a reader gets them back from its text. The ground text should be formatted only once per export.

At present checkGround takes only the segments and builds its own outline from them. GroundPoint lives in this header. The export path calls appendGroundFile to get the text and writes it. Afterwards the export code calls checkGround(segments) separately, which rebuilds the outline from scratch. I want appendGroundFile to optionally collect the point of every line as read back from that line's own text. writeExportFiles can then hand those points to a new checkGround overload, which takes them over by value so the vector can be moved in rather than copied. The check then runs on exactly what gnd.pts holds. Because the text is dropped before the check runs, the text and the check's work are never held together in memory.

Since GroundFile now needs GroundPoint, the struct moves to GroundFile.h, and this header includes it instead of defining its own. ExportWrite carries the problems, and writeExport reads its warnings from write.problems. The checking code behind checkGround probably has to work on this printed outline rather than on recomputed vertices. I also want to correct the cost comment here, because it is runs of pieces, not single pieces, that go into the R-tree. The check is only stored when both files are written. Tests should pin down that the check on the printed points gives the same problems the export warns about, and that the exact orientation tests still agree on near-ties.